When the support bundle is written, an expected file that does not exist, such as the log or the message lists, is silently left out. Support cannot tell whether it was missing or forgotten. Each missing file should be noted in the bundle and reported by `support` along with the folder where it was looked for.

Right now the `copy` lambda in WriteSupportBundle checks QFileInfo::exists on the source and just returns when the file is absent. An unreadable file already ends up in `skipped`, which is listed in "skipped.txt", but an absent one leaves no trace. I'll record a translated note "%1: нет в папке %2" built from the file name and its absolute path. The folder matters because the CLI looks for these files relative to where it runs, so the note has to say where it looked. The note goes into `skipped` like the unreadable files do.

The CLI also needs to see the notes, so I'm adding an optional `QStringList *absent` out-parameter, defaulting to nullptr so existing callers keep compiling. RunSupport collects the notes and writes them to err after SaveOutput. The header comment needs updating to match. A test should run `support` in the test's folder, which has no log or lists, and check that err names log.txt, messages.txt and sounds.txt, each with that folder.